Switching to a style whose board geometry or window size differs leaves the board laid out as it was. The layers and background keep the old geometry, and a press may pick the wrong cell. This happens both when a style is accepted in the options panel and when the hidden style button is used. After a change of style, the board should stand where the new style puts it and everything should be drawn in that style.

Today OptAcceptClick calls ChangeStyle and ignores its result, so nothing is redrawn. Button1Click calls RedrawAll when ChangeStyle("S2") succeeds. RedrawAll only repaints into layers that were sized and placed in BeginGame for the old geometry. The background, the layer rectangles at StartX/StartY, and Layer_Select all keep the old style's figures, so drawing and hit-testing no longer agree with the new Geometry. I'll move the layout code out of BeginGame into its own step. One shared step after a style change lays the board out again, then reuses FollowScreen, which already rebuilds the layers and redraws everything, the selection marker included. Calling RedrawAll is not enough.

In the options path I keep whether the style actually changed. I run the relayout only when it did, after the panel is hidden and the controls are re-enabled, so an empty or rejected style does nothing. The test should accept a style with a different StartX, StartY and WindowX through both paths. It then checks the background and layer rectangles, that no messages appear, and that a press selects the cell drawn there. The existing options test now needs real pictures for T2.